When the program is started a second time while a copy already holds the lock, the second start should do two things. It should bring the running panel forward, and with /START it should also have that copy begin a count. The user should also learn which data folder the running copy uses.

Alarms should also be able to reach the user as desktop notifications when the panel cannot be seen.

Applicazione currently sets up the data folder, settings and the local service. Its Dipendenze struct carries the sound player, the clock and the connection source. It has no hook for desktop notifications and no dedicated path for a second start. I am adding a private SecondoAvvio taking the parsed RigaComando and the Percorsi. It will ask the running copy through ChiediMostra, passing avvia = ChiedeAvvio(arguments) so that "/START" becomes the "avvia" request. It will then tell the user the folder read back with LeggiCartellaInUso, and it can compare that folder to its own with StessaCartella. A forward-declared RigaComando keeps the header light. The running side must call ScriviCartellaInUso and wire the service's Avvia callback.

For notifications, I am adding a defaulted std::function member notifica to Dipendenze, so existing initialisers still compile. When it is empty, the session bus's notification service is used. Tests can inject a recorder instead. Applicazione will hand this function to FinestraAllarme::Notifica, and the new Allarme() accessor lets tests reach the window. Tests should pin down three things: that an alarm calls the injected notifica, that /START in any case sends "avvia", and that the folder hint is read back.